The headless analyse command can already produce spectrum, histogram and event reports from a recording, but it cannot produce an I-V graph. Today the I-V export exists only inside the interactive dock, so it cannot be scripted or reproduced without the GUI. The command should take an I-V request and write the same CSV the dock would export: the voltage/current points plus the linear fit's conductance, current offset and reversal potential. The output should match the dock's in layout, titles and units, so files from either path can be compared or processed alike.

Today IvGraphWidget::exportData builds the CSV itself, reading its series and the axis labels from the plot. It writes a channel line, then titles and Voltage/Current headers per series, then the rows padded with empty cells to the longest series. The window title is formatted inline in the constructor. onFitted computes conductance, current offset and reversal potential on the spot from slope, offset and the two multipliers. All of this lives in the widget, so the analyse command can neither reach it nor reproduce it exactly. Copying the logic into the command would let the two outputs drift apart, which defeats the point of matching them.

So I am moving these pieces into the consumer's source file as free functions over plain data. ivGraphTitle gives the title. ivGraphCsv takes the channel, the axis labels, a list of IvSeries and a list of IvFit, plus the separator. For each fit it writes a "Fit" row of names and a row of values, each passed through kv4cl::withFittingPrefix, so every fit carries units that suit its own values. ivLinearFitParameters returns the three parameters in bare S, A and V. Reversal is NaN when the slope is zero or either coefficient is not finite. The dock currently computes reversal as 0.0 in that case and only substitutes NaN at display time. The widget now calls these functions and derives `valid` from whether reversal is finite, so the labbook event keeps its validity flag. The command builds one "Series 1" from the record's points. It runs LinearDataFitter synchronously through a direct connection and join, and names the fit "Series 1, lin" the way the dock would.

Edge cases matter for tests. Series of unequal length must give blank cells, not zeros. A flat or non-finite fit must give NaN reversal and an invalid labbook event. With too few points for a fit, there must be no fit block at all. The command also needs a clear failure when the recording has no voltage channel. Tests should check the exact CSV for a known set of points and a known fit, including the parameter units, against what the dock's export produced before.